Taking openings over from stock management (取数) with overwrite enabled deletes every unposted opening row of the chosen warehouse. That includes rows the operator has no write rights to: in a warehouse he holds read-only, or rows for items or departments outside his rights, which he could never type back. The "data already exists, overwrite?" question is also asked about rows he could not replace. Nothing re-checks posting state inside the operation, so a take-over running alongside a posting can land in posted openings and count them twice. The take-over should only touch what the operator may change, and it should refuse once openings are posted.

Today `Existqcdate` builds a single WHERE on IA_Subsidiary: cVouType equals the opening type, cAccounter is null, and cWhCode equals the chosen warehouse. It reuses that WHERE both for the existence probe (SELECT 1 … LIMIT 1) and for the delete. No rights are applied. `Fetch::rights()` already restricts what the fetch reads, using write rights on RdRecord.cWhCode, RdRecord.cDepCode and Inventory.iId. So a clerk's fetch inserts only rows he may write, but the replacement first wipes the whole warehouse. `FetchOpenings` opens a transaction and goes straight to the delete and `GetFromKc`. It never looks at whether IA openings are posted, and it never checks warehouse rights.

My fix is to give the rows a take-over may replace the same rights the fetch uses for its reads. I'll build one SqlFragment that selects IA_Subsidiary.AutoID and left-joins Inventory on cInvCode, so that Inventory.iId is available for the item right. It keeps the existing opening-type, unposted and warehouse conditions, and I AND onto it the write-rights filter for IA_Subsidiary.cWhCode, IA_Subsidiary.cAccDep and Inventory.iId. The probe becomes that select plus LIMIT 1. The delete becomes DELETE … WHERE AutoID IN (that select), because a DELETE with a join is awkward to write portably. With this, the overwrite question is only asked when there are rows the operator could actually replace.

The three-column rights filter now exists in three places: `Fetch::rights`, the opening-entry main select (with write=false), and here. I'd rather fold them into one helper, `RowRightsFilter`, than copy the loop again. The same applies to two other patterns that are duplicated between the posting code and this file: the lazy `gAccPara` setup and the console-sink fallback. I'll move both into shared `accParaOf`/`sinkOf` and remove the local copies in Posting.

For posting state, a check before the transaction starts is not enough. A posting could commit between that check and our insert. Inside the transaction I'll call `LockOpenings()` on AccPara and then decide. Posting and cancelling need to take the same lock, so that 取数, post and cancel serialize, and each re-reads the posted flag after the lock. PostOpenings should throw "期初已经记账！" if it finds openings already posted, and CancelPosting should throw "期初尚未记账，无需恢复！" if they are not. The refusal check itself lives in a small `fetchRefusal`. It returns "期初已经记账！" when IA is posted, or "您没有这个权限！" when warehouse checking is on and the operator lacks write rights on the warehouse. On a refusal, FetchOpenings tells the sink with an exclamation and returns false, and the transaction rolls back without writing anything.

Edge cases. A warehouse whose only remaining rows lie outside the operator's rights must answer "no existing data", so no question is asked and nothing is deleted. Rows whose cInvCode has no Inventory match still pass through the left join. Whether the item filter keeps or drops a null iId depends on how `BuildRightsFilter` handles nulls, and I should check that. The binds have to keep their order: the type and warehouse come first, then the rights binds.

Tests. A clerk on a read-only warehouse gets "您没有这个权限！" as an exclamation, and the data stays unchanged. On his writable warehouse, an overwrite deletes his own item's row but keeps the rows for an item and a department outside his rights. With only foreign rows left, `Existqcdate` returns false and the overwrite question is not asked. The existing rights test should compare only rows newer than a recorded max AutoID, because pre-existing foreign rows now survive. I'd also like a concurrency test in which a 取数 racing a posting can't land in posted openings.